The intraday (time-share) stock chart has no check for how it behaves when it is given little height, as it is on the end-of-day page on a 1280 x 800 screen at a large font. At that height the price axis could be squeezed and its tick labels could overlap. The prices should take most of the height, their labels should sit a line apart, and the volume pane should still show.

The add-on scanner test already checks its chart's price axis inline. It requires the axis rectangle to be more than half the chart height, and it requires each shown tick label to be at least one font-metrics line from the next. I want the same check on the time-data widget, so rather than copy those lines I move them into a shared chart fixture, crowdedPriceAxisFault. It returns an empty string when the axis passes and a description of the fault otherwise. The scanner test then just compares the result with an empty QString, and a failure message says how many pixels the prices got, how many labels showed, or how close the labels sat.

For the widget I feed it 241 minutes rising by a cent each and size it to 1000 by 250. I show it, wait for exposure, set the data and replot before measuring, because the axis rectangle and the tick pixels are only meaningful after layout. The test pins down three things: the fault string is empty, there are at least two tick labels in range, and volumeRect keeps a positive height so the prices do not win by swallowing the volume pane. If this fails at the current layout, the widget's row stretch or margins will probably need a look.